History cards stutter while scrolling or resizing. Each card gets its thumbnail at the store's fixed size and scales it to its own on-screen size on the main thread when it paints. It also reformats its timestamp on every paint. Cards should receive their thumbnails already sized for how they are drawn, prepared in the background, so painting only copies pixels and the UI stays smooth.

Today the history's `thumbnail`, `hurryThumbnail` and `releaseThumbnail` pass the path and `thumbnailBox` to the PictureService but no shown size. The image a card gets is bounded by that box and not by the card's picture area. So the card keeps an `m_scaled` copy and rescales it on the main thread whenever that copy is cleared, which happens on resize and on every new image. The PictureService can now take a `shown` size. It scales the decoded (or folder-fetched) picture on the pool with `scaledTo`, and `shown` is part of the cache and pending key. I'll thread an optional `shown` through all three history wrappers, defaulting to empty so existing callers keep the store-sized behaviour. `hurryThumbnail` and `releaseThumbnail` must pass the same `shown` they asked with, or they would look up a different key and miss. That is why the card records `m_askedSize`.

Because each size is its own cache entry, a card resized to a new size asks again. It lets go of the old request and keeps its shown picture until the new one arrives, so it doesn't flash to loading. A card not laid out yet has an empty box and asks with an empty `shown`, getting the store-sized image drawn scaled. It asks again later, once `pictureFits` reports a mismatch. Tests should pin down that asking, hurrying and releasing with matching `shown` all hit the same key. They should also check that an empty `shown` behaves as before and that a tiny `shown` still yields at least a 1×1 image.